The export muxer and the demuxer each set up their own custom FFmpeg I/O context: they allocate a buffer, wrap it with avio_alloc_context, free the buffer on failure and mark the format context as using custom I/O. The two copies can drift apart. One shared path should handle both reading and writing, so a fix to buffer handling applies everywhere.

ExportMuxer::Open does its own setup today. It allocates kIoBuffer bytes with av_malloc and calls avio_alloc_context with the write flag set, WritePacket and SeekTo. On failure it frees the buffer and returns false; otherwise it stores the context in io_, sets raw->pb and adds AVFMT_FLAG_CUSTOM_IO. The demuxer's file-local UseReader does the same work for reading, with the size fixed to AvDemuxer::kIoBuffer and no write callback.

I will turn UseReader into an exported UseCustomIo and declare it in the header next to AvioFree. It takes the buffer size and read, write and seek callbacks, and it sets the write flag only when a write callback is given. This is better than giving the muxer a second helper, because the failure handling then lives in one place. The demuxer's two call sites pass kIoBuffer and a null write callback, so reading behaves as before. The muxer passes a null read callback along with WritePacket and SeekTo. Tests should check that an export still produces a playable file with seeking intact, and that memory-backed and file-backed demuxing still open.